The screen drawing needs the displayed frequency window for a centre and span that are not the current measurement's, such as a recorded entry shown as a second trace. Today the start and stop edges can only be worked out from the measurement state. The wanted window must use the same single-precision rounding as the main display, so both traces line up.

Right now `StartFreq` and `StopFreq` both go through a private `WindowEdge(state, side)`. It returns 0 at zero span. Otherwise it rounds `MHzPerDivision(spanCaption)` to single precision, adds or subtracts five of those divisions from the numeric centre in double, and rounds the edge to single. That arithmetic is tied to a `MeasurementState`. The second-trace info from playback carries its own `centerFreqMHz` (a double) and span caption. I could build a fake state just to reuse it, but that is clumsy. Instead I will expose one function that takes a centre and a caption and returns the division width and both edges together, since the drawing probably wants all three.

`StartFreq` and `StopFreq` then call it through a small helper. They keep their explicit zero-span check, so they still return 0 there. The new function itself has no zero-span branch. The claim that its edges equal the centre at zero span depends on `MHzPerDivision` giving 0 for a zero-span caption, and I need to confirm that.

Tests should pin down three things:
- `StartFreq` and `StopFreq` give the same values as before across several spans, including zero span.
- The new window at zero span returns the centre for both edges.
- The rounding order stays the same: the division is rounded to single first, the offset is computed in double, then each edge is rounded.